The fixed-perturbation check, which tests whether forcing PU1, Gfi1 and CEBPA on and GATA2 off drives every perturbed state into the target attractor's strong basin, reads its target index and verbosity from the global options table. It also rebuilds the dynamics and the attractor reachability itself from raw state variables, the manager and the transitions. That makes it hard to call from tests or from other entry points without touching global state. It should take its target and trace level from the caller and reuse the caller's existing network, restriction and reachability data.

Today `verify_temporary_control` takes a restriction BDD, pointers to the state and next-state variables, the manager, a copy of the attractor list, the transitions and the BDD parameters. It reads `options["targetindex"]` and rejects indices outside the attractor range. It builds a `dynamics` via `entry_dynamics` and a fresh `attractor_reach`, and computes the strong basin of the target. The helper `encode_perturbations_to_BDD` also reads `options["verbosity"]`. So the function depends on the global options both for what to check and for how much to print. It also redoes setup that the caller has already done.

I want it to take a `control_request` and a `control_scope`. The target comes from `request.pair().target` and the trace level from `request.trace`. The network, the restriction, the BDD record and the reachability object `scope.reach` all come from the scope. The helper, renamed `perturbed_states`, gets the verbosity as a parameter and takes its node lists by const reference. I also drop the include of the options header. I prefer this to just passing an extra int for the target. The surrounding code probably already gathers the request and scope for the other control entries, and reusing `scope.reach` avoids computing the attractors and basins twice. The sibling full-control code is moving the same way, with its maxsize and trace now passed explicitly.

The bounds check stays the same: a target below 0 or at or above the attractor count still calls `reject_attractor_indices`, now counted against `scope.reach.attractors()`. The printing threshold in `show_set` and the validity rule are unchanged: the perturbed set must be non-empty and lie wholly inside the basin. Callers of the old name and the header declaration need updating, and the tests now include `verification_entries.h`. A test should pin down that a target index out of range is still refused. It should also check that a trace below 0 prints nothing, and that the verdict matches the basin from the scope's reach rather than a rebuilt one.